A few lines in the project run past the agreed line width. One is in the test table that checks how the daemon timeout is read from the config file; others are in the idle-lock and option-parsing code. They should be rewrapped to fit, with no change in behaviour, so the sources stay consistent and format checks come up clean.

In the `DaemonTimeoutAsPlasmaReadsIt` table, the case "the wallpaper's group first, a Timeout of its own" puts its description and the whole file content on one overlong line. Its expected value, "10", then sits alone on the next line. This makes the case harder to read than the case after it, which puts the description first and the content with its expected value on a continuation line. I will match that layout: the description alone on the first line, then the content and "10" together on the next. The strings stay byte-for-byte the same, so the test checks exactly what it did before.

I could widen the width limit or fence the table off from the formatter. But that would leave one file laid out by its own rules, so I will rewrap instead. The same goes for the other spots. The `fprintf` call about `XDG_RUNTIME_DIR` splits between its arguments, and the long condition in `wrongOption` breaks before the `&&`. No new test is needed. The existing cases should pass unchanged, and a format check should report nothing.